The transfer progress window gives no feedback on the taskbar button. A user who switches away cannot see from the taskbar how far a copy or move has got, whether it is paused, or whether it is stuck on an error. The window's title should also say whether the job is copying or moving.

RunTransfer builds a ProgressState and a ProgressDlg, sets the dialog's language, and opens it modeless on this thread. It never initialises COM here. The taskbar button's progress display goes through COM, so this thread needs an apartment for as long as the dialog lives. I declare an ApartmentScope as the first local. That way it is destroyed after the WindowGuard and the dialog, and the apartment outlives every use. The accessibility objects now attached to the progress bars probably rely on the same apartment, since the screen-reader test opens one the same way.

The dialog also has to title itself in OnCreate, before any question could show it, and it needs to know whether it is copying or moving. So I pass job.isCopy in before CreateModeless. The tests should pin down the sequence sent to the taskbar. A failed send while the button does not exist yet is retried at the next paint. A paint with nothing changed sends nothing. Paused and error states come through, and the total is the same on every send.